When the server sends telegrams faster than the reader handles them, the client's input buffer keeps taking in everything the socket holds and grows without limit. The fix should keep memory bounded and make a fast server get held back instead, with no bytes lost. It should also let the reader take whole batches rather than two bytes per wait, and report when it is falling behind.

Today CheckForDataOnSource moves whatever the socket holds into the input buffer, even while unread bytes are still there. The reader takes only Lsb and Msb per wait, so a burst piles up in our buffer, and TCP flow control never pushes back on the server. My fix is to let receive() pull a new chunk only when the buffer is empty, and to replace the buffer rather than append to it. Unread data then stays in the kernel, the buffer never exceeds 64 KiB, and the system holds the server back. I'll document this in the header comment on CheckForDataOnSource. I prefer this to capping the buffer and dropping bytes, because nothing may be lost.

The header also needs three new functions. ReadAvailable drains the buffer so the reader can assemble telegrams in batches. InputBufferSize lets a test check the buffer bound. BytesWaitingOnSource uses FIONREAD so the reader can log once that it is behind, and it returns 0 once the link has ended. One test should make a slow two-byte reader face a 256 KiB burst and check that the buffer stays at or under 65536 and that every byte arrives in order. A second test should check that ReadAvailable returns what remains after a ReadByte and leaves the buffer empty.